When an operator takes a local decision on a pending row in the Pendências maintenance window ("&Efetua local" or "&Cancela local"), the real switch settles the matter in its own transaction journal under log/empresas/<company>/. It does not touch the listed log record. The window only watches the listed record, so it never sees that outcome. It ends by saying the switch did not answer, and the row stays pending. The window should recognise the switch's own settlement and show "Efetuada Local" or "Cancelada Local". Relisting should then no longer show the row as pending.

Today the window records each decision it sends and works out the outcome from the listed record at its saved index, reading that record's state byte. The existing real-switch test in PendenciaReal follows that model: a child module settles the listed log record itself, and the window reports the result. The real transaction module works differently. It moves its own 565-byte record from state 2 to 132 on confirm, or to 90 on a local cancel, through the stores' writer. So the state the window waits for never appears, and after the allowed time it gives up with an error box, even though the switch did act.

The logic fix lives outside this test file. The decision has to remember the company and the MMDD of the transaction, which `DecisaoDoRegistro` now receives. `VerificaDecisao` has to look up the NSU in the switch's journal first, through `EstadoNoDiarioDoSwitch`, and treat any state that `DecisaoPendenteNoEstado` does not call pending as the result. The window then rewrites the listed record to 132 or 134 so that relisting drops it. A decision that is sent but never seen now gets a warning box saying it was sent but not yet seen, rather than "Não comunicou". Those outcomes are already pinned with a fake clock in the unit tests of the other suite.

What is still missing is an end-to-end check over the real PDV queues and the real stores writer, and that is what I am writing here. I considered reusing the `liquida` pipe from the earlier test, where the module settles the record. That would have the module write the listed log, which is exactly the behaviour the real switch does not have. Instead the child, `ModuloQueRecebe`, only takes the switch side of queue 265 and receives one request. It checks that the request is 43 bytes, that the funcao byte is 134 or 135, and that the 12 bytes at offset 30 are "1212", the NSU and "AP". It then signals the test with one byte on a pipe and returns a distinct code for each failed check. `alarm(90)` keeps it from hanging. After that, the test itself plays the switch: it reads the record with `ZV_LogLeCache`, sets the state byte, and writes it back with `ZV_LogGravaCache`.

The setup needs `DefineDiarioDoSwitch` on the root before anything else. Each case inserts an EMP00042 record for 1212 in state 2 with `ZV_LogInsereCacheV`, taking the NSU, date and time field pointers from the TRN offsets. It reads the NSU from that inserted record, so the listed record of network 125 carries the same NSU through `NsuKorvo`. That is why this file includes journal_record.h, trn_record.h and decisao_pendente.h.

Ordering matters here. The test settles the journal only after the module has confirmed the request arrived and `DecisoesAguardadas()` is 1. It also installs the handler for the outcome box before the write, then waits up to 60000 ms, so a slow poll cannot miss the box. Both cases run in one window, opened once. Between them I call `_DisconectaKorvo`, reset the peer and close the pipes, so the second decision opens a fresh connection. The test is also its own suite, because the PDV queues' folder is fixed once per process.

The test pins several things. The question text is "Confirma EFETUADA LOCAL?" or "Confirma CANCELAMENTO LOCAL?". The box is titled "Mensagem" with "Efetuada Local" or "Cancelada Local". The awaited decisions drop back to 0. Listed again, the row is no longer pending. If the window only read the listed record, the box would never come within the wait, and the SCOPED_TRACE shows which case stalled.